When the desktop's own startup settings switch off our login entry, the settings window still shows "start at login" as checked. Nothing tells the user the app won't actually start. Users need a visible warning and a one-click way to turn it back on.

Right now readLoginItem takes parts_.loginItems->state() and checks autostart_ for any state other than off. An entry that exists but was switched off in the desktop's startup settings therefore looks exactly like a working one. I'll keep a member approvalRow_, built hidden under the checkbox. It holds an amber warning ("시스템 설정에서 승인이 필요합니다") and a link-styled button ("로그인 항목 열기"). readLoginItem shows the row only for that waiting state. The button calls a new slot, openStartupSettings.

Desktops differ, so I won't hard-code one tool. StartupSettings::command picks a command from XDG_CURRENT_DESKTOP, using QStandardPaths::findExecutable as the lookup, and I launch it with QProcess. When the variable is unset or no tool is installed, the slot probably falls back to switching the entry back on itself, and then re-reads the state. That way the button is never dead. Tests should pin three things. First, the row stays hidden for on and off and appears in the waiting state. Second, the objectNames loginItemApproval and openLoginItems stay stable. Third, the desktop-to-command mapping works with a fake lookup, including the nothing-found case.